The two largest command builders, the MP4 encode and the frame extraction pass, take long runs of positional arguments, and every call site is hard to read and easy to get wrong. Frame extraction takes its end time second and its start time last. Several inputs are optional strings or nullable values next to one another. The MP4 call even has to pass an explicit "no source codec" just to reach the VA-API device. I want each input to these two builders named at the call site, so that a swapped or misplaced argument cannot slip through. The command lines they produce must stay exactly as they are.

Today mp4Arguments takes input, output, options, audio plan, kept ranges, source video codec and an optional VA-API device, in that order. frameExtractionArguments takes input, end seconds, timestamps, longest edge, png flag, output folder, source codec and start seconds. The calls in the builder tests show the cost. Almost every mp4Arguments call passes std::nullopt for the kept ranges. The VA-API test has to write std::nullopt, std::nullopt, node just to reach the last parameter. In frame extraction, two doubles sit at opposite ends of the list, and the compiler would accept them swapped without a word.

I am replacing each parameter list with one aggregate argument and calling it with designated initializers. I considered named overloads, or a fluent builder object. An aggregate is smaller, and it keeps the function a pure mapping from inputs to an ArgumentList. Designated initializers put a name on every value at the call site. Fields that are rarely set, such as the kept ranges and the VA-API device, can just be left out instead of spelled as std::nullopt. I am leaving the other builders, webmArguments and the palette pair, as they are for now. Their tests keep the positional calls.

Designated initializers must follow declaration order. So I am choosing the field order on purpose: input, output, options, audioPlan, keptRanges, sourceVideoCodec, vaapiDevice for the encode. For extraction it is input, startSeconds, endSeconds, timestamps, longestEdge, png, outputFolder, sourceVideoCodec. That finally puts start before end. Every caller has to be rewritten in that order, including calls where the old positional order differed. The timestamps field becomes a span held inside the struct, so the caller has to keep the data alive through the call. A local vector passed in the same full expression does that. I will note it beside the field. An empty braced timestamps value must still reach the empty-array check and throw invalid_argument. The VA-API case that passes no source codec now simply omits that field, and it should end up as nullopt.

The precondition comment on mp4Arguments is shorter now. The note about the render node moves onto the vaapiDevice field. It is still only given once the hardware probe has succeeded.

Other places change with this. The header declarations change, and so do the two implementations, which now read fields from the struct. Every production caller of both builders needs converting, and I still need to find them all. The run-level command line tests and the frame export tests call these builders too and need the same rewrite. The frame export tests also build a manifest frame through FrameManifest::Frame::make, and that call is moving to named fields in the same spirit.

The tests should pin down that nothing in the output moves. The expected argument lists in the builder tests stay exactly the same. Only the calls change. That covers the trim placement, the joined-range graphs and the refusal of bad kept ranges. It covers the frame-rate "-t" rule and the codec groups, and that the encoders still refuse the wrong containers. It covers the VA-API prefix and that the node changes nothing for a software encoder. For frame extraction, the start and end seconds must still land where they did: "-ss 3.000000" before the input and trim=end=12.000000 in the graph. The empty-timestamps case must still throw.